Saving the settings freezes the windows while the service is asked to reload, and it keeps retrying even when the service is not running at all. The windows should keep painting during the save. An absent service should not be waited on, and the settings file should still be written.

Today CommitSettings snapshots the document and calls DesktopSaveSettings on the GUI thread. The notify callback sends control code 134 with options_.controlTimeout, and the save retries with options_.fileRetry. Each wait on that socket blocks painting. When no service runs, the callback just returns false, so the save probably retries as if the service were only busy. I plan to run the whole save through AwaitWithoutFreezing, and to send the service request in SendServiceRequest the same way. The catch is telling "absent" from "busy". After a failed send, I try a blocking ConnectUnixStream on the socket. If that fails, no one is listening, so I count the notify as done and no retries follow. A listener that never answers still connects, so it keeps its retries.

To keep that distinction, I split out a Commit() that returns a three-way CommitResult: Committed, Failed or ServiceAbsent. CommitSettings then shows the access-permissions message for anything but Committed, so an absent service still reports a failed save to the user. The serviceAbsent flag is written inside the awaited work and read afterwards, which relies on the await finishing first; that needs a check. Tests should pin down three things. A start with no service still shows the failure text, and Start Scan names the absent service. With a socket that listens but never answers, the commit fails while a 20 ms QTimer keeps ticking, more than five times.